The header comment of the tracing code no longer matches how tracing picks the clicked ink. Tolerance is now measured from the ink's own colour, not the clicked pixel's. Users also get no warning that JPEG-washed thin curves can merge with grid lines where they touch. The comment should say both.

The comment now says the tolerance is measured from the clicked pixel. It says a stronger shade counts when it lies further from the paper than that pixel. The ink model's header tells a different story. The ink's own colour is the mean of the strongest pixels of the clicked ink next to the seed, and the seed moves into the stroke when it lies on a soft edge. So I will reword the colour paragraph. The tolerance and the stronger-shade test are measured from the ink's colour. That colour comes from the strongest neighbouring pixels, which is why a click on an anti-aliased edge still takes the core. I will also say that soft-edge pixels count in the weighted centres.

The other addition is a limitation. JPEG can wash a 1-pixel coloured curve close enough to a grid line or label that both fall within the tolerance. Then they are one ink, and points where they touch may be off by about half a pixel. A smaller tolerance separates them. Users should know this workaround. This is a comment-only edit, so no test changes in this file.